A few things in the character-creation window read or work badly. Loading a file that needs a warning shows "File loaded sucessfully!" and then the warning, two boxes in a row. The random-character dialog only displays its seed, so a player cannot type the seed that hcstool random --seed takes to get the same character. In French and German, messages that put words round a name (file errors, undo steps, song names) are glued together from English-shaped pieces. "New Random Character..." also needs a different Alt letter. Players should get one box, a seed they can type, and sentences that read whole in their language.

Today the load path reports success with an information box and then, if the store replaced characters or found something odd, follows up with a warning. The tests pin that down: after triggering miLoad they expect the information list to hold exactly "File loaded sucessfully!" and then one warning. A player clicks through two boxes for one load, and the first one says all is well just before the second says it is not. I want one box. When there is a warning, the warning stands alone and no success box comes first. The two load tests then check that the information list is empty and that there is exactly one warning, whose content they already check.

The random-character dialog shows its seed in a label named lbRandomSeed. The seed is the whole point of reproducibility: hcstool random --seed gives the same character for the same number, but the GUI offers no way to enter one. I'll make the seed an editable field, edRandomSeed, that "Roll again" still fills. The existing roll test then looks for a QLineEdit and keeps comparing the text before and after the roll. The dialog code will probably parse the field with std::from_chars into a std::uint64_t. That is stricter than QString::toULongLong, which would quietly take a leading "+" or other forms the command line may not. If the parse fails, OK is disabled and the summary label explains instead of describing a character.

The edge cases belong in a data-driven test. 0 and 18446744073709551615 are valid, since they are the bounds of a 64-bit unsigned value. One past that overflows and must be refused rather than wrap. "-1", "+5", "0x10", a word and an empty field are all refused. " 77 " is accepted because pasted numbers often carry spaces, so I trim before parsing. For refused input the summary must read exactly "The seed is a whole number from 0 to 18446744073709551615.". For accepted input, pressing Return returns a request with that seed, and the summary must start with the name MakeRandomCharacter gives for the same seed. That ties the dialog to the same generator the command line uses.

The menu caption moves from "New &Random Character..." to "New Ran&dom Character...". Another control in the window probably takes Alt+R, and the sibling test helper that collects who holds which Alt letter would flag the clash. The existing test only needs its expected caption updated.

For translations, the trouble is sentences assembled from a fixed prefix and a name. French wants non-breaking spaces inside «» and before a colon. German wants „“ quotes. A French song name elides "de" to "d'" before a vowel and only there, so "Chant d'Attraction" but "Chant de Dreams". The undo menu entry must name what was done ("Achat du réceptacle Car Thief") and not reuse a button caption. Each of these needs a whole translatable sentence with a placeholder. The elision needs a vowel check on the name, probably from core/text/uNameSounds.h, which still needs a look.

The language test has to rebuild the window after LoadTranslations, because the window takes its texts when it is built. Then it opens a missing file and checks the start of the error. It loads a copy of nathaniel.hcs with one song renamed "Attraction" and reads lbSongs. Finally it buys a vessel named Car Thief and compares miUndo's text for fr and de. The AskSaveChanges buttons getting our own translated, Alt-lettered captions fits the same goal.